Opening a FIFO or device path as an image hangs the program. ReadFileBytes opens with a blocking open and only then checks whether the path is a regular file. The PNG size reader calls fopen directly and waits for a writer. Every file read should refuse non-regular files at once, with no blocking.

Today ReadFileHead already opens with O_NONBLOCK and checks S_ISREG after fstat. ReadFileBytes does the same fstat check but opens without O_NONBLOCK, so the open of a FIFO blocks before the check ever runs. ReadPngFileSize goes around both and calls std::fopen(path, "rb"). A FIFO opened that way waits forever for a writer, and a device is read as if it were an ordinary file. I want one helper that does the non-blocking open plus the fstat and regular-file check, and I will use it in both readers. For stdio callers I will add OpenFileForReading, which wraps that descriptor with fdopen and closes the fd if fdopen fails. This is better than copying the stat logic into the PNG code.

The non-blocking flag stays set on the fdopen stream. That should not matter, because a regular file reads the same either way, but it deserves a comment. The header needs cstdio for std::FILE. I will replace the fopen call in ReadPngFileSize, and other fopen callers probably need a look too. The test should make a FIFO and assert that ReadFileBytes, ReadFileHead and OpenFileForReading each fail at once. It should also check that a missing path gives null.